The window tests could be tighter. The frame checks and the picture comparison sit in two tests that describe one thing: what the window looks like. The icon check only asks that the icon is not null, so an icon that yields no usable pixmap would still pass. The test that a hidden window's caption goes away with it relies on a nested scope and the last child, which is hard to follow. A few checks are spread over more lines than they need. I want one test for the window's appearance, a real check that the icon draws at 32 pixels, and clearer wording throughout.

Today IsAFixedWindowWithTitleAndIcon checks the title and object name, that there are no maximise or minimise buttons, that the icon is not null, and that the first text box refuses an input method. LooksAsItsPictures is a separate test. It skips on a "winnt" kernel, because the stored pictures are of the Fusion style, and otherwise compares grabs at each pass against those pictures. Both describe how the window appears, and their comments already say so in two halves. I will merge them into LooksAsItsPictures. The frame checks go first and the GTEST_SKIP comes after them, so Windows still checks title, flags, icon and input method and skips only the picture comparison. The joined comment has to say exactly that: a fixed frame with title and icon, no input method, and then the pictures except under Windows' native style.

The icon check is too weak. isNull() says only that some icon is set, not that it renders. Asking for pixmap(32) and expecting QSize(32, 32) ties it to something a desktop actually uses. I pick this over checking availableSizes(), because a scalable icon can report none and still draw fine. If the icon is only available at a smaller size, pixmap can return something smaller than requested, and the test should fail then.

In ScreenReadersNameWhatIsShown, the caption-lifetime part builds a MainWindow in an inner block, takes the last child's id, and checks after the block that the id no longer resolves. The lifetime is implicit and "childCount() - 1" says little. I will hold the hidden window in a std::make_unique, take the caption as child(widgets), record its uniqueId, assert that it is invisible, then call reset() and check that accessibleInterface(id) is nullptr. That makes the moment of destruction explicit. Here widgets is probably the count of widget children taken earlier in the test, so index widgets should be the first caption rather than the last. I still need to confirm that the value means the same thing for a fresh, unshown MainWindow. The invisible-state assertion is there to catch it if the index lands on something else.

The Arial line in the fonts test checks only that a system family maps to itself. It says nothing about the app's own choices among the Chinese families and the receipt font, so I drop it. The remaining expectations stay as they are.

The rest is compaction with no change in behaviour. The per-pixel loop in DiffersFromPicture becomes a single-line body. The message-box expectation appends "00", "确定", "1", "1" as one QStringList, which gives the same sequence in the list. In the window-manager test, the settle condition splits into a sized lambda and a settled lambda that calls it. The thresholds stay the same: wider than 794 when maximised or full screen, exactly 794 by 534 otherwise. The qWaitFor timeout stays 5000.

Alongside this, other tests are being tidied the same way. The ledger gains defaulted equality for ReceiptSheet, Row and Writes, so the random user can compare sheets directly instead of through a hand-built string. A pass table row is split in two, and a helper becomes a lambda. None of that touches this file, but I should rebuild everything to make sure the merged test name does not collide with anything that still refers to the old test name, such as a filter in the build scripts.